When a bash user has a DEBUG trap (for example one that sets the window title before every command, the prompt function included) or a PS0 of their own, bash writes extra output around each command. korctl currently treats such a prompt as untouched and types commands into it as usual. The prompt should instead report that bash frames commands itself, so commands sent there are framed rather than typed as a user would type them.

Today the hooks string installs __korctl_prompt. It captures $?, sets a to 'ahead;' when read -t 0 finds a line already waiting, bumps __korctl_n, and prints the 133;D and 133;A marks, with the A mark carrying a and the ID $$.$__korctl_n. Nothing in it notices a DEBUG trap or a PS0 the user set. Both make bash write output around a command on its own. A title-setting DEBUG trap fires before every command, __korctl_prompt included. A user's PS0 is shown again before each line of a pasted multi-line command. So the readiness side believes it is looking at a clean prompt when it is not.

I am adding one more check inside the prompt function, next to the read -t 0 one. If trap -p DEBUG prints anything, or PS0 (defaulting to empty when unset) does not begin with '${__korctl_c-', I append 'frame;' to a. That prefix is probably what our own set-up writes into PS0, so only a foreign PS0 counts. Putting the check in the prompt function and not in the one-time set-up means a trap or PS0 added later in the session is still caught. "frame;" and "ahead;" can both appear in one mark. The header comment needs to explain the new word. The parser then has to read "frame;" in the A mark as not busy, prompt ID known, but hooks false, so run frames its commands. A test should feed D;0 followed by A;frame;korctl=9.3 and check exactly those three results.